The platform pipe and process helpers report failures in several different ways. MakePipe and Spawn return a positive errno. PeekPipe returns a status code and writes the byte count into an out-parameter. ReadPipe returns -1 and puts the error in a separate int. Callers have to remember which convention each function uses, and the out-parameters make simple reads wordy. We want one convention for all of them: a non-negative result on success (a count where there is one) and a negative errno on failure. Spawn should also release its posix_spawn setup on every path without hand-written cleanup.

Today the errors come back in three shapes. MakePipe, LiftAboveStdio and ChildProcess::Spawn return a positive errno or 0. PeekPipe returns 0, EPIPE or another code and reports the available byte count through a reference. ReadPipe returns a count, or -1 with the errno stored through an int reference. The callers, including the redirector's launch path and the tests, have to juggle these. Some of the signatures exist only to carry a second value that a single signed return could carry.

I'm settling on the kernel-style convention: return a value that is at least zero on success, and -errno on failure. PeekPipe becomes `long PeekPipe(int fd)`. It returns the FIONREAD count when that is positive, 0 when the pipe is empty but a writer is still open, -EPIPE when poll reports POLLHUP with nothing buffered, and -EIO for POLLERR or POLLNVAL. ReadPipe drops its error parameter and returns -errno for any failure other than EINTR. It keeps retrying on EINTR, and 0 still means end of output. A negative value never collides with a valid count, so one return value is enough. For MakePipe and Spawn, which don't return a count, the change is only in the sign. It's still worth doing so that every function in the header reads the same way.

The posix_spawn functions themselves return a positive error number, not -1 plus errno. Inside Spawn I keep that local `error` variable positive. I negate it only at the two return points: after posix_spawnp, and in the pidfd_open failure path after the child has been reaped. The early checks also become -EBUSY and -ENOENT. The ENOSYS fallback, used when addchdir_np isn't available, stays positive inside the local chain and so comes out negated like the others.

The setup handling is fragile right now. It inits file actions, then attributes, destroys the actions if the second init fails, and destroys both by hand after spawning. I'll move this into a small RAII class in the anonymous namespace. Its constructor inits both objects and records the first failure. Its destructor destroys both only if both were made. Spawn then starts its error chain from setup.Error() and uses plain pointers to the two objects. Any later early return added to Spawn can no longer leak them. I considered a generic scope guard, but a class that owns both objects and knows which ones exist is clearer and deals with the partial-init case in one place.

Callers have to flip signs. The redirector's LaunchWords keeps a positive error internally for its status text, so it negates what MakePipe and Spawn return. Its own `argv.empty() ? ENOENT` branch stays positive. The header comments need rewriting to describe -errno and -ENOENT/-EPIPE. Any other call sites of PeekPipe and ReadPipe elsewhere in the project still need a check, because the old signatures no longer compile, which should catch them.

The tests should pin down that both pipe ends are at fd 3 or above and close-on-exec. PeekPipe should return 0 on an empty pipe with a writer, and 5 after "hello" is written, even once the writer is closed, since data comes before the end. ReadPipe should return 5. PeekPipe should return -EPIPE once the pipe is drained, and ReadPipe on fd -1 should return -EBADF. A missing program should make Spawn return -ENOENT.